This test file is meant to cover the custom element, the readers of an element's identity from its list or its entity, and erasing an element's marks and labels. It also carries a check of building elements by family code, which hard-codes family numbers and table addresses. Factory creation is becoming the one table-driven entry point for every family, so that check belongs with the factory's own tests. This file should keep to its stated scope.

Right now the ElementFactory.FamilyCodes test calls CreateElement(16, 999) and expects a custom element with family 16, subtype 1 and a descriptor equal to &CustomTypeTable[0]. It expects null for families 0, 9 and -1, and for subtypes 0 and 65535 in families 1 to 8. For families 1 to 4 at subtype 1 it expects an element that reports that family and subtype 1. Other suites are moving to CreateElement(kRcsFamily, id) and compare descriptors with TypeRow instead of indexing per-family tables. The factory is turning into a single table-driven path, so its bounds and family dispatch make more sense tested in one place than inside a file about custom elements and identity readers.

I could rewrite the test here with TypeRow. That would keep this file mixed, though, and the header comment would keep listing a concern the file should not own. So I am taking the test out and cutting "elements made by family code" from the header comment. I keep fixtures.h, entity_handles.h, lcustom.h and type_tables.h, because the custom tests still call InitTypeTables. Before I let go of these cases I still need to check that the factory's own tests cover them: the custom family 16 with an out-of-range subtype, the rejected family codes 0, 9 and -1, the subtype bounds 0 and 65535, and families 1 to 4 reporting their family and subtype. I should not lose that coverage quietly. The custom-element and identity tests in this file should keep passing unchanged.